The fuzz and replay harness has no entry points for the minute-flow family of responses: the 12842 minute flow, the 12844 k-line flow, and the 12988 minute indicator bodies. Their decoders parse untrusted server bytes but are never fuzzed or replayed like the other message types. Add named entries for all three so they can be fuzzed and replayed by name alongside the existing ones.

Each harness function takes raw bytes and returns a bool: it wraps them in Bytes and hands them to one decoder. The static Entries table maps a name to each function, and the replay test walks that table. The table already covers fast quote 12989, snapshot 10002, related 12755, data set 10012, request params, history file and market list. The minute-flow decoders are missing from it, so nothing fuzzes or replays them. I'll add three functions of the same shape. MinuteFlow12842 and KlineFlow12844 each decode into a local FlowBatch through minuteflow::DecodeMinuteFlowBody and DecodeKlineFlowBody. MinuteIndicator12988 decodes into a local vector of MinuteIndicatorItem through DecodeMinuteIndicatorBody. Each returns the decoder's bool as it is.

The header that declares the harness functions needs the three new prototypes. This file needs the FlowDecoder include. I register the entries under their numeric message IDs to match the existing naming, so corpus files can probably be organised the same way. The outputs are thrown away on purpose. The point is that malformed, empty or truncated input comes back as false rather than crashing, so the replay test should feed empty and short inputs to all three. Entries derives its count from sizeof, so nothing else changes there.